Checking whether two folders are the same gives the wrong answer when one path ends with a directory separator and the other does not, for example "data/mods/" against "data/mods". The two should count as the same folder, so this check stops making false mismatches.

Right now `SameFolder` makes each path absolute, runs `weakly_canonical`, and then compares the `lexically_normal` results. Lexical normalisation keeps a trailing separator as an empty filename. `weakly_canonical` probably only removes it when the whole path exists. So for a folder that does not exist yet, or an unresolved tail, "x/" and "x" stay unequal. Both arguments also share a single `error_code`, which the second call overwrites. Nothing reads it, but that is untidy.

I will move the normalisation into a small local lambda that has its own `error_code`. It normalises lexically, and if the result `has_filename()` is false it takes `parent_path()` to remove the trailing separator. Then both sides go through the same steps. I'd rather not strip characters from the string by hand, because that is fragile with root names and with separators that differ by platform. A root such as "/" has no filename either, and its `parent_path()` should probably give back the root itself. That needs checking on Windows drive roots. Tests should cover trailing and non-trailing forms, with the folder both existing and missing, root paths, and clearly different folders still comparing unequal.